Reply-only row descriptions and the records a page also sends each describe their columns with their own separate vocabulary. A reply row uses its own member struct and kind enum, while record.h descriptions carry their own. That is two ways to say "this key reads this expression as nullable text", and they can drift apart. A reply row should be described with the same column type and kind that records use, so there is one shared vocabulary across the commands.

Right now the row header defines its own `Field` enum (integer, integer_or_null, text, text_or_null, flag) and a `RowField` struct holding key, column expression and field. `RowDescription` stores `std::array<RowField, N> fields`. It also carries its own `select_list` and `write_row`, the second of which switches on the kind and calls the checked column reads. Records described with record.h carry equivalent information under different names. I want both to use one `Column` type from a shared header, `columns.h`, with a `ColumnKind` enum. Then `RowDescription` holds `columns`, and `describe_row` takes `std::array<Column, N>`. Renaming the local enum would not be enough, because the point is that both description styles share the type. The same goes for leaving a type alias behind, which would keep the two vocabularies alive.

In this file the invoice-draft row, `kDraftRow`, changes only in its spelling: every entry becomes a `Column` with a `ColumnKind`. Its keys, expressions, order and nullability stay the same, including the `partyName` subquery. It still goes through `select_list`, so the SELECT text and the reply JSON should come out identical. The other commands' descriptions (invoice list, stock movements, visit items) need the same mechanical rewrite. `select_list` and `write_row` will probably then come from the shared header, and their callers need a look. A test should pin down that the draft reply keeps its key order and its null handling for `partyId` and `partyName`. `records.test.ts` should still match the page's types.